When imaging a drive that has slowed down, as failing drives do while they retry, a crash or kill can throw away far more work than it should. The map saved next to the image lags well behind what was actually read, probably because saving is tied to how much has been copied rather than to elapsed time. On a slow drive that lag can cost minutes of careful reading. A kill should lose at most about the last five seconds of reading, however slow the drive is, and a test should hold the image command to that.

The image command writes its rescue map alongside the image as it copies. The existing interrupted-run test allows a resumed run to re-read up to 64 MiB beyond what was lost, so saving is probably paced by amount copied. On a healthy drive that is a few seconds of work. On a drive crawling at a quarter second per megabyte it is many seconds, and all of it is gone after a kill. What the user cares about is time lost, so the bound I want to pin down is five seconds of reading, not a byte count. Shrinking the byte interval would also help, but it would mean far more map writes on fast drives and still would not bound the time.

To test this I need a slow drive. The fault-injection library already intercepts reads of the bad file and can kill at an offset. I'll give it a TARNWELL_READ_DELAY in milliseconds that each intercepted read sleeps first. I'll use nanosleep and loop on EINTR with the remaining time, so a signal doesn't shorten the wait. The errno use needs its header; that still needs a check. In the test helper, Faulty gets a trailing delayMs that defaults to empty, so existing callers are unchanged. An empty value probably means no delay, and even if the variable is passed through empty, atol gives zero.

The test kills the run 24 MiB into the recording, with each read delayed 250 ms. If each megabyte takes at least 250 ms, as the test assumes (probably each read covers at most a megabyte), then 24 MiB takes about 6 s of the recording. Five seconds of reading is at most 20 MiB. A busy machine only reads less in that time, so the bound holds under load and doesn't get flaky in that direction.

The test asserts the run was killed (exit code -1). It then parses the saved map with CRescueMap and checks that NotCopied over the recording, from kAudio up to killAt, is no more than 20 MiB. It prints the map on failure. The image command itself then needs to save the map on a timer of at most five seconds.